When the onboarding panel is closed while the network search is still young, destroying the view can set off work that redraws parts of it as it is being torn down, while its parents are already half gone. Closing the panel at any point should be quiet: leaving should end the search wait without the departing view trying to draw or update anything.

Today the OnboardingView destructor cancels the poll timer and then calls start_->leave(). Leaving ends the wait for the search, and that probably emits signals that the view is still connected to. Those handlers then update the subtitle and other parts and schedule paints. By the time ~OnboardingView runs, the holder widget is already in its own destruction and the view's parts may be half torn down. So handling those updates is wasted work at best and touches dying widgets at worst. I still want leave() to run, because the starter has to learn that the user left. I don't want the view to react to it. The simplest fix is to drop every connection from start_ to this, with a wildcard disconnect, just before calling leave(). Guarding each slot with a "being destroyed" flag would spread across every handler and would be easy to miss when a new one is added.

The test has to copy the real teardown. That means parenting the view to a holder widget, showing it, and advancing time by 1s so the starter has started but searchedLong() is still false. It then installs an event filter on subtitleLabel() that counts Paint events, resets the holder, and expects no paint at all during the teardown.